The main window has an "into task tray" command, but the program cannot actually live in the system tray. There is no tray icon or tray menu, and the day schedule window's "show main window" command does nothing. Users want to send the program to the tray and keep it running there. From the tray they want to add a to-do, see today's schedule, bring the main window back, or exit. Hiding the last window must not quit the program, and the program should end only when the main window really closes.

Today the main window declares ActionIntoTaskTray, and nothing in it owns a tray icon or a tray menu. In the day schedule dialog, ActionOutFromTaskTray is created with no handler and is disabled outright. The program's entry point calls window.show() and leaves the application's default quit-on-last-window-closed behaviour in place. Hiding the main window for the tray would therefore probably end the program at once. The window header needs the tray state and its members: the tray icon, its menu, and the tray actions for a new to-do, today's schedule and exit. It also needs public InTaskTray, OutFromTaskTray and ShowAtStart so the dialog and the entry point can reach them. The tray logic itself goes in a separate FormMainTray.cpp.

I'm making the program's lifetime explicit rather than relying on visible windows. TFormMain gets a Closed signal that fires only after closeEvent has granted the close and FormClose has saved the settings. The entry point turns off quit-on-last-window-closed and quits on that signal through a queued connection. I also keep a QPointer to the modal day window. Leaving the tray while that dialog is open can then close it, and the pointer goes null on its own when the stack-allocated dialog is destroyed. ShowDaySchedule re-shows the main window after the dialog only if the program has left the tray in the meantime.

Edge cases come next. On a desktop with no tray host, the window may come back through the taskbar. changeEvent then has to notice a window that is not minimized and is visible while InTaskTray still holds, and clear the tray state. I also want Esc to send the window to the tray, but only while it is active and no label is being renamed, because during a rename Esc ends the rename. So SetEscapeToTray follows SetEditingShortcuts, ClearEditingShortcuts and activation changes. The window title also feeds the tray tooltip.

Tests should check several things. The program must not quit while it is hidden in the tray, and it must quit once Closed is emitted. ActionOutFromTaskTray in the day dialog must be enabled only while the program is in the tray. Esc must not go to the tray during a rename. ShowAtStart's start mode should be checked as well.